Reading and writing the simulated serial NOR flash goes one byte at a time, and each byte pays for a modulo on the chip size. Large transfers, such as loading a full image or saving the board's state, are slow. That hurts most under sanitizer builds. Bulk transfers should be fast, and they must keep wrapping at the end of the chip exactly as they do now.

Today SerialNorFlash::Read and Write loop over every byte and index memory at (address + i) % model.size. That is correct, but it is slow for multi-megabyte images and snapshots. The wrap-around is the only thing that breaks contiguity, because NOR flash has no page padding. So I can split a transfer into runs. Each run starts at the wrapped address, stops at the end of the chip or at the end of the request, and is moved with std::copy_n. A long transfer becomes one or two bulk copies. A transfer longer than the chip still loops correctly, and the last pass wins on a write, as before. I keep the counter as std::size_t, so from + done cannot wrap past 32 bits and the run length comes out right even near the top of the range.

DataFlash needs the same treatment. There, runs also have to stop at page boundaries, since pageSize and standardPageSize can differ. The image and state loaders still read through istreambuf_iterator, and that is probably worth changing too. Tests should pin down reads and writes that cross the end of the chip and ones longer than the chip.